Updating an application from a server downloads every package in a snapshot, and each one can be fetched up to four times when what arrives is not an archive. Today each download is only held to a flat 4 GiB, and unpacking takes whatever the archive holds. So a faulty or misbehaving server can make an update pull in and write far more than the snapshot lists. Each package should bring in only about its listed size and unpack only its own file. Across the whole snapshot, downloads should stop at a sensible total, with a clear Czech message saying the server sent more data than the file list allows.

Right now `StahnoutARozbalit` runs two passes, and in each one a download that is not a zip is fetched once more. Every fetch calls `StahnoutSoubor(url, archiv)` with the default cap of 4 GiB, and that function returns nothing, so the caller never learns how many bytes arrived. Unpacking calls `RozzipovatJednoduse(archiv, slozka, 0, "")` with no restriction, so every entry in the archive is written. If the expected file is still missing, `RozbalitPresShell` copies the entry `jmeno` out, again with no size check. The snapshot line already gives each file's size, but none of this code uses it.

The simplest fix would be to pass a smaller `maxBajtu` for each package. That does not go far enough, because the retry loop allows up to four fetches per package and a snapshot can list many files. Per-package caps multiply across retries and files. So I want two limits. The first bounds each archive by its package: the stored size, clamped to between 0 and 2^50 so the arithmetic cannot overflow, plus size/64 for deflate's worst-case growth, plus 64 KiB for headers and names. The second is a budget shared by the whole snapshot. It is defined in the header as twice the total of the sizes, plus 1 KiB per file, plus 1 MiB. Every download subtracts what it actually received, which is why `StahnoutSoubor` now returns `o.bajtu`.

The error message should say which limit was hit. In the new `StahnoutArchiv` I take the smaller of the package bound and `Zbyva()`, and I remember whether the budget was the tighter one. If the bound is already at or below zero, I raise the budget message ("Server poslal víc dat, než odpovídá seznamu souborů aktualizace …", which includes `Celkem()`) before any request goes out. If `PrilisVelkaOdpoved` is thrown and the budget was the tighter limit, I turn it into the same message. Otherwise I rethrow it, so a package that overshoots its own bound still fails the way it does today. The rozpocet pointer may be null, in which case only the package bound applies.

On the unpacking side, both ways of unpacking get the same restriction: just the entry named after the package, of exactly its size for a snapshot file, or at most its size for the snapshot itself and the updater. A negative listed size means there is no valid entry. In that case I skip `RozzipovatJednoduse` completely, and `RozbalitPresShell` does nothing. The target file then never appears, and the loop probably carries on to its retry and failure path, which I still need to read through. `RozbalitPresShell` gets a default of `kBalicekBezVelikosti` so that existing callers without a size keep compiling.

Other code has to change as well. `RozzipovatJednoduse` and `ZkopirovatZArchivu` need to accept the single-entry description and enforce it, and I need to check those implementations. `Http::Stahnout` needs the expected size so its deadline scales with it. Every caller of `StahnoutARozbalit`, probably in the snapshot update code, has to pass the right bounds and create one budget per snapshot from its total size and file count.

The test should publish 40 files of 10 bytes each. The server answers the first request for each package with 60 KiB of junk and serves the real data after that. That makes the budget 2·400 + 40·1024 + 1 MiB = 1090336 bytes, and the test should check the exact message containing that number. It should also check that more than ten files reached the target folder, which shows the update ran for a while and then stopped partway through rather than failing at the start.